The home module has grown to hold things that are not home-specific. The Pomodoro timer state, the task composer, and the loose JSON helpers all sit under core/home and its namespace, even though other features and the CLI use them too. I want each concern to live in its own area: the timer under pomodoro, the composer under composer, the JSON helpers in base. Home should only consume them. That keeps dependencies honest and makes the pieces easier to reuse and test on their own. Behaviour and output must not change.

Right now this home view file pulls its JSON helpers such as nullable from core/home/view_json.h. It refers to PomodoroState and phaseName unqualified, because they currently live in morrowly::home. Once the timer state moves to core/pomodoro/pomodoro_state.h under a pomodoro namespace, these names stop resolving. focusTimerJson and homeView then need pomodoro::PomodoroState, and the phase field needs pomodoro::phaseName. The JSON helpers become generic and move to core/base/loose_json.h, so the include changes.

I qualify the names explicitly instead of adding a using-declaration in morrowly::home. A using-declaration would hide the new boundary and quietly keep home as the place where pomodoro names are found, which is what the split is meant to end. Ripple work includes:
- the homeView declaration in its header;
- the timerSwitch and timerPanel declarations and their definitions, which also need pomodoro::timeText and pomodoro::phaseProgress;
- the tests that build a PomodoroState or set Phase values;
- the CLI add verb, whose composer types move from home:: to composer::.

Other users of the old headers probably exist and still need a look. That includes whatever else includes view_json.h.

This is a pure move, so the existing HomeView and HomeTexts tests are the guard. They should still show a fresh timer as "25:00" with the word "Focus". They should show "Long break" for the long-break phase and a progress of 75.0 in the case they set up. The homeView JSON should be byte-for-byte unchanged across the test zones, including the "phase" string that phaseName produces.